Sources are planned strictly one at a time on the main thread. We want worker threads to scan and plan sources ahead of the main thread. That is not possible while the scanner's state lives in process-wide globals, because two threads scanning at once would corrupt each other's current character, token and switches.

In this header the scanner's state is declared as plain extern globals: cur_char, cur_token, echo_whitespace and raw_quotes. Other run state is global in the same way, including source_stream, output_stream, source_path, line_number, the numbering counters and the scanner's private pushback, literal buffer and first_error. A worker that opens and converts a source ahead of the main thread would share all of it. Rather than threading a scanner context object through every call, I will make each of these thread_local. The main thread's copy stays the run's state, and each worker gets its own. The int values keep constant initializers, so I add constinit to guarantee static initialization and cheap thread_local access. cur_token stays thread_local without constinit because it is a std::string.

The declarations must carry thread_local as the definitions do, and constinit must be on the definitions. scan_in_blocks stays a shared global, since it is a run-wide mode the fuzz target sets. A worker's thread starts with default values, echo_whitespace 1 and raw_quotes 0, not whatever the main thread holds. So the main thread has to copy back the switches and line a worker ended with. A test should run two scans concurrently and confirm their tokens and switch values do not leak between threads.